A connection can hold a call open far longer than the read wait allows. The read wait is applied to each receive on its own, so a client that sends a call one byte every 100 ms, or sends empty fragments one after another and never ends the record, keeps the connection alive indefinitely. Separately, a fragment that announces a huge length seems to cost memory for that length even if only a few bytes arrive. The idle wait should cover only the time until a call's first byte. From there the read wait should bound the whole call. Record memory should follow the bytes actually received, and there should be a count of it that tests can check.

Today the read path passes one `wait_ms` into `input_take`, and the comment says it "waits at most wait_ms before each receive". Every call to `input_recv` starts a new wait of the same length. The existing test `IdleWaitAppliesToEachReceiveNotToTheRecord` pins exactly that. It sends five pieces 250 ms apart against 1000 ms idle and read waits and expects the call to be answered, because no single gap is long enough. So the limit applies to the gaps, not to the call.

That is the cause. A peer that keeps every gap short never trips either wait. Two shapes show it. One is a long fragment whose mark is sent at once and whose bytes follow one at a time. The other is a record made only of empty fragments, where each 4-byte mark restarts the wait and the record never ends. Capping the number of fragments would catch the second shape but not the first. The only fix that covers both is a real deadline for the whole call. I expect the record buffer is sized from the announced fragment length, which is what the memory test name points at. If so, a connection that announces nearly `RPC_MAX_RECORD` and sends 1000 bytes holds far more memory than it was given.

So `input_take` will take an absolute deadline in `plat_now_ms` terms instead of a per-receive wait. A small `wait_left` helper turns the deadline into the next receive's limit. It returns at least 1, returns 0 once the deadline has passed, and clamps to 0x7FFFFFFF. I'll split the read into `input_fill`, which tops up the read-ahead buffer, and `input_some`, which returns between 1 and n bytes and fails once no time is left. Large pieces still go straight to their destination and small ones go through the buffer, as now. The idle wait then covers only the wait for a call's first byte, and the read deadline is set from that byte. For memory, the record buffer should grow as bytes arrive rather than being reserved up front. A process-wide atomic, `s_record_bytes`, will track what all serving connections hold, and the test-facing accessor reads it.

I need to watch a few edge cases. A receive must never be started with a zero wait, because on some platforms that means "forever"; that is why `wait_left` returns 0 only to signal failure. A connection's first call may take a different path from later calls. So the trickle test answers one call first and only then starts trickling, so it covers a connection past its first call. The byte counter has to go back down on every exit path, including a connection that ends mid-record.

The old test has to change meaning. It becomes `IdleWaitEndsAtTheFirstByteOfACall`, with a 1000 ms idle wait and a 10000 ms read wait. It sends six pieces 300 ms apart, so the call takes longer than the idle wait but less than the read wait, and it must still be answered. The memory test holds 32 connections in a vector of `unique_ptr`, which needs `<memory>`.

The new tests should pin down three things. First, under a 1000 ms read wait and a one-hour idle wait, both trickle shapes close well before the 10 s the trickle would run. Each case should close in under 6000 ms from the first byte, and the engine should end within 5000 ms. Second, with 32 connections each sending 1000 bytes of a near-maximum fragment, the counter reaches at least 32 × 1000 and stays below one announced fragment. Third, the counter reads 0 before the connections open and again after they all close.